The client test driver gives no way to watch TLS/DTLS key renewal. Its "status" event reports latency, loss and KCP ticks, but nothing about how many records the channel has sent and read or how many key updates have gone out or come in. A test also cannot shorten the renewal interval, so no test run is ever long enough to see keys renewed. I want the driver to take a lower record count for key renewal on its command line and to report these counts both ways in "status". A long-transfer test can then check that keys are renewed both ways without losing data.

Right now the driver reads its options into the global `Options` struct. It hands the tunnel settings to the client and answers commands on standard input. The "status" command builds a JSON object with latency, loss and `kcp_ticks` and records it as an event. Nothing reaches the secure channel itself, so the renewal behaviour cannot be seen. Its threshold comes from the channels' own default, which is far too high for a test to reach in reasonable time. The access point's test server is gaining the same knob, a `--key-update-records` option that defaults to 1<<22 records, and it reports key_updates_sent/received in its "stats". The client side has to match so a test can lower both ends to the same count and compare them.

For the option I add a `keyUpdateRecords` field that defaults to 0 and parse it with `std::stoull`. I keep 0 meaning "the channels' own default" so a run without the flag behaves as it does today. Before anything connects, I pass the value to `SecureChannel::setKeyUpdateLimits(opt.keyUpdateRecords, 0)`. I read that as a static setting that applies to every channel created later, so both the TLS and DTLS clients pick it up without per-protocol wiring. The second argument is 0, which I take to mean the default for the other limit, probably the time-based one. I still need to check that `setKeyUpdateLimits` really treats 0 as "keep the default" for both arguments. If it doesn't, an unflagged run would renew keys after zero records. I also add the flag to the usage text.

For reporting, the "status" handler picks the channel by protocol: `TlsClient::Instance()` for tcp, `DtlsClient::Instance()` for udp. I cast each to `SecureChannel&` and read four atomic counters: records read, records written, key updates sent and key updates received. I could put these counters on the connection object instead. But the counters live on the channel singletons, and those outlive a single connection. So "status" after a stop still shows the last session's figures, which a test wants once the transfer is over. I need to confirm that the counters are atomics and that reading them from the message thread while the loop thread writes is fine. They are read with `.load()` and cast to `Json::UInt64`.

Edge cases: before any connection the singletons may exist with zero counts, which is harmless. I need to confirm that `Instance()` never returns null there, or "status" will crash before the first connect. The tcp/udp choice leans on `opt.proto` having already been checked to be one of the two. The header comment should describe the new status fields and the flag.

The test to pin this down is a bulk transfer both ways, long enough that both ends renew their keys more than once at a lowered count such as 12000. It should check that each side received the other's key updates and that the key_updates_sent and key_updates_received counts match across the two ends. It should also check that the files arrive with their hashes intact and that records_out on one side matches records_in on the other. It should run for both TCP and DTLS.